The arc handlers (three-point and centre-based) and the circle handler drive their gestures with bare step numbers such as 2, 3, 5, 6, 7 and 8. A reader has to work out which point and which part of the press each number means, and a wrong number is easy to slip in. The ellipse, dimension and curve tools are getting named steps at the same time, so these three handlers should also say which point is being placed and at which phase. Every gesture must behave exactly as it does now.

Each handler in this file reads m_clickStep and branches on plain integers. Steps 0 to 2 are the first point: idle or before the press, pressed, released. Steps 3 to 5 are the second point and 6 to 8 the third, in the same three phases. In ClickArcThreePoints, "step <= 2" places the start, "step <= 5" places the end, and the rest places the bulge. Step 4 shows the end prompt and step 5 commits or drops the end. Past step 7 the arc is finished. ClickArcCentre has the same layout with centre, start and end. ClickCircle uses only two points, and with a fixed radius it jumps from 2 straight to 5. The numbers work, but nothing in the code says that 5 means "second point, released" or that 8 means "third point, released".

The project already seems to have a way to name these steps: kStepIdle and kStepFirstReleased, plus ClickStepOf(point, phase) with kPhaseBeforeDown, kPhaseDown and kPhaseReleased. The other tool files build on them. They are probably declared in a shared header, and I still need to check that this file reaches them through its includes. The numbers here fit a scheme of three steps per point, with point 1 giving 3, 4, 5 and point 2 giving 6, 7, 8. I also need to confirm that ClickStepOf really computes those values.

I will name the later steps locally, in the anonymous namespace: kStepSecondPoint, kStepSecondDown and kStepSecondReleased, then the same three for the third point. A short comment will say what the second and third points mean for each kind of arc and for the circle. I could give every tool its own names, the way the ellipse and curve files do. These three handlers share one file and one layout, though, so a single set of generic "second" and "third" names fits better than three sets of tool-specific ones. Putting the names in the shared header would spread generic point numbers across the project when only this file needs them. The first-point steps and kStepIdle come from the shared names.

The comparisons must keep their exact bounds. "step <= 2" becomes "<= kStepFirstReleased" and "<= 5" becomes "<= kStepSecondReleased". "m_clickStep > 7" becomes "> kStepThirdDown", not "> kStepThirdPoint", because the arc finishes on the release of the third point or when it jumps there directly. The circle's "step <= 4" and "m_clickStep > 4" become kStepSecondDown. Its fixed-radius shortcut becomes "kStepFirstReleased to kStepSecondReleased". In ClickCircle, "m_clickStep == 0" becomes kStepIdle.

Some steps are skipped. With a fixed radius or a fixed angle, the three-point arc sets kStepThirdReleased directly, and the centre arc does the same with a fixed angle. Then the final check, greater than kStepThirdDown, finishes the arc in the same call. A fixed circle radius goes straight to the released second step and finishes the same way. These paths show most clearly why the names must equal the old numbers. The drop paths for a start equal to its end, and for a chord the radius cannot span, do not assign a step, so they stay as they are.

Behaviour must not change, so a test should pin the values down. Static checks can show that ClickStepOf(1, kPhaseBeforeDown) is 3 and ClickStepOf(2, kPhaseReleased) is 8, and so on for the other steps. Gesture tests should drive each tool through its presses and releases. They should cover a free three-point arc, one with a fixed radius or angle, a centre arc with and without a fixed angle, and circles with and without a fixed radius. Each test should check that the prompt changes come at the same steps and that the item is finished or dropped at the same point as before.